The view style keeps its own flat copy of every per-side display setting: show scale, scale placement, show grid and show axis, each repeated with X and Y suffixes. The display parameters now group these settings by side, so the style should hold that per-side record directly instead of keeping a parallel set of fields that must be copied one by one. What is drawn must not change. The renderer also needs an opt-in switch for OpenMP drawing, off by default.

Today CViewStyle has eight separate members (m_bShowScaleY/X, m_nScalePlaceY/X, m_bShowGridY/X, m_bShowAxisY/X), with defaults of 1 for the flags and 2 for the placements. StyleFromVisParam copies each one from the matching flat field of CVisParam. Now that CVisParam has an x and a y of type CVisAxis, I replace those eight fields with m_x and m_y of that type, and StyleFromVisParam becomes two assignments. The colours stay where they are. I include settings/VisParam.h so the header sees CVisAxis. CVisAxis also carries nCell and nSpeed, so the style will hold them too. That is harmless, because TakeVisMeasures still reads cell size and speed from the parameters into the plane. I still need to check that CVisAxis's defaults match the old ones (flags 1, placement 2), or a default-built style in the tests would draw differently.

The readers in DrawGrid, DrawAxes and DrawScale switch to m_x and m_y. Each keeps its old side: m_x.bShowGrid still gates the horizontal lines, exactly as m_bShowGridX did. The erase path still ignores the flags, and the 0–3 placement check stays the same. The decoration and redraw tests need the new names, and they should still show that erasing leaves only background and that in-place settings changes match a fresh repaint. I also add UseOpenMP with m_bOpenMP, defaulting to false. It is only stored for now, so it changes nothing yet.